Reading a settings file again, and cleaning up at start-up, both look a game file's path up a second time. A snapshot's Reread opens the file by its full path. If someone who may write the folder has swapped the name for a link in the meantime, the reread follows that link, inside the folder or out of it. The start-up clean-up likewise resolves paths again for each file with a cut-off write and each temporary. If a folder is renamed above the class folder, part of that work can land somewhere else. Each file's place should be taken once, and every later read or removal should happen by name in the folder opened then.

Today a `ProfileSnapshot` built from a path keeps only `file_`, and `Reread` calls `ReadFileContents(file_, ...)`, so every reread resolves the path afresh. The constructor that takes a `GameFileSpot` reads once through the spot, but its own comment says a Reread then reads by path. On the start-up side, `TellDistrustedCopies` and `TellKeptAsideNote` take a `std::filesystem::path`. `TellKeptAsideNote` builds the note's full path with `KeptAsideNotePath` and opens it with `OpenFoundFile`. So the clean-up that `RemoveStaleTemporaryFiles` drives probably walks paths again for each file it finishes.

The cause is the same in both places: the folder is opened, and then the code drops the handle and goes back to names. Between two lookups the name can point somewhere new. A renamed parent can move the whole tree. A file replaced by a symlink redirects a single read.

My plan is to make the spot the thing a snapshot holds. I will add a `std::shared_ptr<const GameFileSpot> spot_`, placed with `PlaceGameFile(file)` in the path constructor and taken with `spot.Again()` in the spot constructor. Both constructors then just call `Reread`, which reads `*spot_`. It is shared because snapshots get copied, and a copy should not place the file again or need its own folder handle.

I considered a check before each reread instead, such as an lstat on the path. That still leaves a window between the check and the open. Reading by name in a held folder, with the found-file opening that refuses links, closes that window without extra code.

For the clean-up, `TellDistrustedCopies` and `TellKeptAsideNote` will take the spot. `TellKeptAsideNote` opens the note with `OpenFoundFileAt(spot.folderFd, ...)` and returns no notes when the spot has no folder. `real` stays only to name the file in messages. `KeptAsideNotePath` goes away. The callers in the start-up sweep still need a look, so that they place the folder once and hand out spots. In `EditProfileFile` the path is still consulted for `UnreadableReason`. I will add a comment saying it is used only to word the error.

`ProcessFile` reads `/proc/<pid>/...` through `ReadFileHead`. That treats it like a game file, which probably means it looks for copies beside it and may count as a place. I will open and read it directly instead, since it is no game file.

The tests should pin down counts, not just outcomes. With the counters for places resolved and folders opened, the start-up sweep should resolve no places and open exactly one folder. The cases are one cut-off write, two files' cut-off writes, and a cut-off write alongside leftovers. The leftovers are a dead saver's temporary and an unheld `.part` file. For a pid that is surely dead, I fork a child that exits at once and reap it.

From the removed names I drop the in-place copies using `InPlaceCopyOf`, since the cut-off writes account for those. What remains must equal the leftovers. Each file must end up holding its finished text, with no copies left beside it and nothing told.

A snapshot's `Reread` after a `WritePrivateProfileString` should resolve no place, open no folder, and see the new value. A separate profile test swaps the file for a link, once within the folder and once outside it. After the reread, the snapshot must read as unreadable and return defaults.